When a crash-recovery copy of a document is written and later restored, the worksheet's questions are lost. Only the elements and coordinate system come back. The recovery copy should carry the questions just as a saved document file does, so that a restore brings back the whole worksheet.

Right now TWiederherstellungsablage::Schreiben takes the slot, the list, the coordinate system and the copy note. It writes the note first and then the copy through DokumentSchreiben with mode 0600. The document writer is gaining an overload that takes TBlattfragen and writes them after the elements, referring to each element by its slot in the file. The recovery store never passes any questions, so the copy has none. I add a const TBlattfragen& parameter to Schreiben and hand it through to DokumentSchreiben. I default it to {} so that any other callers keep compiling and behave as before. The recovery plan converts the document's Arbeitsblattfragen with AlsBlattfragen and passes them in. I keep the record-first ordering unchanged.

When the document writer writes the questions, it leaves out any question whose element is no longer in the list. When the copy is read back, the reader drops questions about elements it did not read. The header comment needs a sentence saying the copy holds the questions the way the document file does. A test should write a copy that has questions and restore it through TDokument::Laden. It should check that the questions come back attached to the right elements. It should also check that calling Schreiben without questions still works.